When the program is installed system-wide, its folder is read-only. Settings kept in Ledra6.ini, such as the database path, then cannot be saved, and a changed setting is quietly lost. The app settings should be read from the user's own copy when there is one, falling back to the shipped default. Changes should be saved to a place the user can write, without losing the rest of the shipped settings.

Today getAppProfile and putAppProfile both build their path as Folders::join(m_programFolder, "Ledra6.ini"). Reads and writes both go to the executable's folder. For an installed copy that folder is read-only, so putAppProfile's write is lost. Pointing m_programFolder somewhere else doesn't fix this: reads would then miss the shipped default, and the first write would create a file holding only one key. Folders now has programFile for reading, which takes the user's copy first, then the shipped one, case-blind. It also has writableProgramFile for writing, which, when only the shipped default exists, first copies it into programFolder() and gives the owner write permission. I'll use those instead of joining m_programFolder here, and update the header comment to match.

A test should make the program folder read-only. It should then check that setDatabase lands in the user's data folder's Ledra6.ini while the shipped file stays unchanged, and that getDatabase reads the new value back. It also needs to cover the case where the shipped file exists but no user copy does yet.